The GUI test fixture can only start the program on the test server as the catalogue's owner. Tests need to run it as a login that is not the owner and holds one of the catalogue's roles, such as user or editor. Without that, the program's behaviour for non-owner users goes untested.

Right now moveToServer creates a ServerDatabase from the working directory's catalogue and writes its location into Data/catalogue.ini. That location is the owner's, so every server fixture runs as the owner. The server helper is gaining a login object that creates a role, has the owner grant it a ServerRights role, and sets PGPASSWORD while it lives. The fixture needs a constructor that takes extra SQL and a role. moveToServer should take an optional role. When a role is given, it builds the login and writes the login's location, which carries the login's user, into the ini instead of the database's. The existing callers keep the owner path through the nullopt default.

Teardown order matters. The login's comment says it goes after the database, and its destructor restores PGPASSWORD and drops the role. So ~ProgramFixture resets the program first, then the server, then the login. A test should check that the program starts and reads the catalogue as such a login, and that the login() accessor returns null when the program runs as the owner.